The header comment for PolygonUNION says each polygon is offset by -0.1, but not which way that moves the outline. A reader could assume a negative offset shrinks the shapes. The comment should state that it grows a normalised polygon's outline, so callers know why nearly-touching pieces merge.

The comment on PolygonUNION says each input is offset by -0.1 with PlineOffset, that the pieces are then united, and that the single outer result is offset back by +0.1 into out. It also says the function returns false and leaves out untouched when an offset gives anything other than one outline, or the union gives anything other than one outer. What it leaves out is the sign convention. With a negative distance, the natural reading is that each shape shrinks. Shrinking would separate pieces rather than bridge gaps, so the stated purpose of uniting polygons that touch or nearly touch would make no sense.

In PlineOffset's convention, -0.1 expands a counter-clockwise outline, which is the orientation of a normalised polygon. I want to say exactly that, and tie it to normalised polygons, because the direction depends on orientation. I should still check PlineOffset and the normalisation code to confirm that normalised outers really are counter-clockwise. This is a documentation-only change, so behaviour stays the same and no test is needed. A test that pins down the growth direction on a counter-clockwise square would still be worth having.